Two small structs in this header, FanLine and IntPoint, are each declared on a single line. That breaks the file's usual layout of one member per line. They should be reformatted to match the rest of the code so the header reads consistently and future edits produce cleaner reviews.

Right now FanLine, which holds a double slope and an int style, and IntPoint, which holds int x and y, are each written on one line with their braces inline. This is purely a layout issue. Nothing about their meaning is wrong, but one-line struct definitions are hard to scan and to annotate, and adding a member later changes the whole line. I am splitting each one so the opening brace sits on the declaration line, each member gets its own indented line, and the closing brace is on a line of its own.

I am keeping IntPoint's members in the combined "int x, y;" form. The task is to reformat, not to restyle declarations, so nothing beyond layout changes. Member order, types and names all stay the same, so aggregate initialisation and field access in callers such as gannLines, speedLines, upArrow and downArrow behave exactly as before. No tests need changing. A normal build is enough to confirm nothing broke.